The continuation test for the hot start does not exercise the program's own start-up path. It reads the hot-start file back with its own short reader. It drives the steps through a test helper with its own step-count formula, and it changes the run length by hand. So a regression in the real initial-state reader or in the run driver's loop could pass unnoticed. The test should run both the uninterrupted and the split runs through the same output set-up, hot-start reading and time-stepping that the program uses. It should also check the restored clock, the run end and the step counts.

Today the continuation test builds each run in three pieces of its own. `set_up_outputs` calls `initialize_output_lists_cwr` and `initialize_cell_outputs_ascii_cwr`. A local `hot_start` opens the file, reads the time list of the "DEPTH" dataset in "HotstartInfo", and sets `timesecs` and `timehrs` from the last time. It adds that time to `settings.duration_run`, then reads DEPTH, ETA, U, V, Qx, Qy and PARMS at that last step. `run` computes `nsteps = trunc((duration_run - timehrs) * 3600 / dt + 1)` and calls `test::advance_hydro_step` that many times. So the test checks that a hand-built continuation matches a whole run, not that the program's continuation does.

The cause is that the test reproduces logic the program already has. `initialize_cold_hot_start_zr_cwr` is the start-up's hot-start reader. The driver has `compute_nsteps` and `advance_one_step`, and it keeps `nsteps` and `istep` on the clock. If any of those drift, for example in how the run end is extended or which step is restored, the test would stay green. I want the test to call the real functions so it pins the real behaviour.

I could keep the local reader and only swap the loop. But that leaves half the duplication, and the reader is the part most worth covering. Instead I fold everything into one `set_up(m, rep)`. It sets `m.clock.run_end_time = m.settings.duration_run`, sets up the two output lists as before, and then calls `initialize_cold_hot_start_zr_cwr(m, rep)`. That call serves both the cold whole and first runs and the hot second run, so the cold/hot decision rests on `initial_startup_file` inside the program. The helper that judged a cold start from the file name is leaving the observation-file code, so the start-up reader is where that decision now lives. I assume the reader restores the clock and the run counters and extends `run_end_time` by the restored time. I expect that from the asserted values, but I still need to confirm it in the reader. `run` then becomes `m.clock.nsteps = compute_nsteps(run_end_time, timehrs, dt)` and a loop from `istep = 1` to `nsteps` calling `advance_one_step`, like the driver's loop.

There are edge cases. The cold runs must pass through the reader without touching state. This depends on `initialize_cold_hot_start_zr_cwr` treating an empty or default `initial_startup_file` as a cold start, and that needs a check. The run end must be written before the reader runs, since a continuation extends it. Setting it afterwards would overwrite the extension. `duration_run` itself is no longer changed by the test.

The step-count assertions change meaning. Before, the loop left `istep` at its own count. Now the loop variable is `clock.istep` and it ends one past `nsteps`. So the assertions move to `nsteps`: 721 for the whole two hours and 361 for the second hour. The includes change as well. The test now needs the driver's time-loop header and the grid header instead of the test step helper. The zarn reading code and the `read_cells` template go.

The test should pin down that after the hot start `timehrs` is 1.0, `timesecs` is 3600.0 and `run_end_time` is 2.0. It should also pin the two step counts, and it keeps the existing check that the final fields agree to single-precision rounding. The observation-line and solution-file checks stay as they are, but now they cover the files as the program's own start-up reopens and appends to them.